The flags that pick which extra forms the signature probes may draw are named like collections of signatures rather than bits of a form mask. SIGNATURES_NAMED reads as "the named signatures" and SIGNATURES_ALL as "every signature", which is confusing next to the `signatures` option field and the QUARN_FUZZ_SIGNATURES variable. Give these flags names that plainly mark them as form bits, everywhere they are used. Keep their values, keep the words the environment variable accepts, and keep the kept seeds drawing the same programs.

The drawer holds a `forms` mask and tests it all through the signature code. In draw_signatures, the twins bit widens the draw for how a signature is altered from 4 choices to 8, and the named bit lets a signature be marked named when `g->draw(3) != 0`. partner uses the twins and compared bits to skip candidates that polymorphic code may not pair. draw_polymorphic reads the compared bit and only collects twinned signatures when twins are allowed. draw_box falls back to call_held without the named bit. The dispatch in draw sends cases 8 to 11 to the polymorphic paths only when that bit is set, and sends the default case to compare_types only under the compared bit.

The behaviour is fine. The trouble is the names. SIGNATURES_NAMED, SIGNATURES_TWINS and the rest read like sets of signatures or counts, and they sit next to a Draw_Options field called `signatures`, which is really a mask. SIGNATURES_ALL is the worst case, since it reads as "all signatures" when it means "every optional form". Anyone reading `forms & SIGNATURES_COMPARED` has to recall that this is a bit test and not a lookup. I want each bit named SIGNATURE_FORM_ followed by the form, and the union named SIGNATURE_FORMS_ALL, so the plural marks the combined mask.

I am keeping plain `const u32` values rather than moving to an enum class. An enum class would need bitwise operator overloads or casts wherever the mask is combined: in the kept-draw table, in signature_forms_asked, and in the `u32 signatures` option. That adds noise for no gain. A namespace would also work, but it changes every use site just as much and drifts from the flat constant style of the declarations around it. The bit values stay 1, 2, 4, 8 and 15. This matters because KEPT_SIGNATURE_DRAWS pairs fixed seeds with masks, and any change to a value would change which programs those seeds draw.

The user-facing words stay as they are. signature_forms_asked still maps "named", "twins", "polymorphic", "compared" and "all" onto the bits, so nobody's QUARN_FUZZ_SIGNATURES setting changes meaning. The Draw_Options field keeps the name `signatures`. Renaming it would reach into more callers, and with the constants renamed its meaning is now clear from what gets assigned to it. The comment above partner names the flags, so I update it to match, or it would point at names that no longer exist.

Besides this file, the declarations in the generator header, the default in Draw_Options, the kept-draw table, and signature_forms_asked all need the new names. Any other user of the old names would stop compiling, so a full build will find whatever I miss. That beats leaving old aliases behind, which would let both spellings live on. Still, I should search the project for any remaining text mentions, in docs or scripts, before I finish.

For testing, the build has to compile cleanly with no old names left anywhere. The kept signature draws should yield the same programs for their seeds, which holds only if each mask keeps its value. signature_forms_asked should still return 15 when the variable is unset and the matching bit for each accepted word. No new test is needed for a rename, but running the existing fuzz checks against the kept seeds should confirm nothing moved.